The ADO connection has no transactions of its own. Callers cannot group several statements so they commit or roll back together. When a statement fails, the error is only recorded and rethrown. Nothing tells the caller whether any change was saved. Closing the connection does nothing about work left uncommitted. A database locked by another user shows the engine's raw message.

The wanted behaviour is this. BeginTrans, CommitTrans and RollbackTrans work. A scoped guard rolls back unless it is confirmed. After a failure inside a transaction, no further statement runs until the caller ends it. A lock shows a clear Spanish message telling the user to retry, and the statement goes in the details.

Today `Connection::Execute` and `ExecutePreparada` each repeat the same pattern. They check that the connection is open, clear `errores_`, call the engine, and on a `vb::Error` push it into `errores_` and rethrow. `Close` just drops `motor_` and clears the default database, and `Abre` just stores the new engine and connection text, clears errors and passes the time-out on to the engine. The connection has no notion of a transaction. The engine contract I am moving to says the engine leaves every transaction after any failure, rolling back fully when one was open. That makes a failed batch never hold locks. It also means a caller who thinks they are inside a transaction could carry on in autocommit after an error and write rows piecemeal.

So the connection needs its own transaction state, not just `motor_->EnTransaccion()`. After a failure the engine honestly reports "not in a transaction", which looks exactly like never having started one. I'll track three states in `transaccion_`: `Ninguna`, `Abierta` and `Fallida`. If a statement fails while the state is `Abierta`, it becomes `Fallida`. Every later statement is then refused before it reaches the engine, with a message saying the transaction was undone and nothing was saved. That refusal lasts until the caller calls `CommitTrans` or `RollbackTrans`.

To avoid a third copy of the try/catch, I'll fold execution into a template `Corre(llamada, escritura)`. It does the open check, clears errors, refuses on `Fallida`, and in the catch rolls back the engine through `vb::PasaPorAlto`, so a failing rollback cannot mask the real error. A separate `Falla` records the error and throws it. It appends `kNadaGrabado` when the call was a write or a transaction was lost, and skips that if the text already says so. `Execute` counts as a write; `ExecutePreparada` and the new read-only `Lee` do not.

`BeginTrans` refuses when either my state or the engine shows a transaction already open. If the engine cannot start one, the error is reported without the "nothing saved" suffix, and the state stays `Ninguna`. `CommitTrans` resets the state first, then raises if the old state was `Fallida` or `Ninguna`. If the engine's commit fails, it rolls back and reports nothing saved. `RollbackTrans` is tolerant: it resets the state and rolls back only if there is an engine, ignoring errors. `Close` and `Abre` reset the state too, and `Close` rolls back first so closing never makes anything permanent. The `Transaccion` guard begins in its constructor and rolls back in its destructor unless `terminada_`. `Confirma` sets `terminada_` before committing, because a failed commit has already rolled back and the destructor must not do it again.

For lock messages I'll add `FallaSentencia` and `SentenciaRecortada` here for the engines to use. On a lock, the user sees `kMensajeBloqueo`, and the engine's reply goes in the details. Either way the statement is trimmed and cut at `kLargoDetalle` characters with a count of what remains. The header needs the `Bloqueo` enum, the new `Motor` methods, these declarations, and the `Estado`, `Corre` and `Transaccion` declarations. The SQLite and ODBC engines have to implement the transaction methods and `Lee`, and call `FallaSentencia`; those still need a careful look.

Tests should pin down several things:
- A failing statement inside `BeginTrans` makes the next `Execute` raise without calling the engine.
- `CommitTrans` after that raises and leaves the state cleared.
- A second `BeginTrans` raises.
- The "nothing saved" text appears exactly once.
- `Close` and the guard's destructor roll back, and a confirmed guard does not.
- A statement longer than the limit is cut with the correct remaining count, and one at the limit is kept whole.